Imported frames fetched a page at a time go to the archive in one batch that is left open. If the import fails or stops partway, pages that were already fetched are not kept. Each finished page should be committed so its frames survive whatever happens later. The importer should not block on disk writes to get this. The importer also needs a way to learn how much the road has committed.

Today AddImported adds frames to filling_ and hands a chunk to the import thread once it holds kChunkFrames frames. WriteImportChunks writes each chunk through writer_, and nothing commits until the open batch is flushed some other way. SendChunk returns early when filling_.ends is empty. It does this because a use of the road while waiting may already have sent the chunk. So right now a chunk with no frames never reaches the thread. I want a page boundary to become a commit point, and the commit has to happen on the import thread, in order behind the frames before it, so the caller does not wait on disk. I'll mark the filling chunk with a commit flag and send it even when it holds no frames. The thread then calls writer_->Commit() after writing that chunk's frames. This is better than committing directly from the caller, which would race the writer thread and block. SendChunk's early return must skip only chunks that are empty and unflagged. Requesting a commit does nothing if there is no writer, the import already failed, or the thread is not running.

I also want to report what was committed. Committed() first waits for the import writer, then reads writer_->committed(), and returns empty counts if there is no writer. The header comment on Committed says it reports what was committed since the road opened. Whether committed() counts in just that way is probably worth a check in the writer. A test should fetch two pages, mark a commit after each, and fail before the end. It should show the committed counts cover both pages and those frames are still in the archive. It should also cover a commit request that comes right after a full chunk was sent, so the chunk holds no frames.